When a field is edited in the field dialog, its definition goes into the database unchecked. A type outside the 19 known types, a negative length or width, a field number outside 0–99, or a name that never ends can all be stored. The current view's column also keeps its old list width, editor visibility and export flag, and the database is not always marked as changed, so a save can be skipped. A finished field definition should be accepted only when it is sound. Then it should update the current view's column too and mark the database changed. A refused definition should change nothing.

Today the header offers `SetFieldDefinition`, which copies a `FieldDefinition` into `info.fields[field]` and does nothing else. It has no range check on the field index, no look at the contents, no touch of any view, and it leaves `modified` alone. That is fine for fixtures and internal plumbing. For the field dialog it is probably the wrong door: whatever the dialog produces lands as is, and the list settings the user just chose never reach the view being shown. `ReplaceLayout` already sets the pattern I want for a whole layout: check, refuse with false and leave everything as it was, or apply and mark changed. I'll give single field definitions the same shape in a new `DefineField(int, const FieldDefinition&)`. I won't add checks to `SetFieldDefinition`, because its current callers rely on a plain copy.

The checks are: field in 0 to `kFieldCount`−1; type from 0 through `kFieldExternal`; length and width not negative; a NUL somewhere inside `name`'s storage, tested with `memchr` over its size. Every check runs before anything is written, so a refusal cannot leave a half-applied state. After the copy, if `IsViewDefined(info, info.currentView)` holds, I put width, `editorVisible` and `exportFlag` into that view's column for the field. Other views keep their own columns, because each view is meant to carry its own list layout. When no view is current, for example the current view is set to 255, only the definition changes. Then `modified` becomes 1.

The header comment needs to say all of this. The field dialog's OK path should move to `DefineField`, which still needs a look at how it currently stores the result. While there, I'm adding to the view-list test that `FillViewList` leaves the modified flag at 0 and that creating views sets it, so the flag stays meaningful.

The test defines view 1 as "Open", makes it current, clears the flag, and builds a good date definition with width 90 and both flags 0. Each fault runs under `SCOPED_TRACE`: type one past `kFieldExternal`, type −1, negative length, negative width, and a name filled with 'x'. Each must return false, leave field 2's type at 0, and leave the flag at 0. Indices 100 and −1 are refused as well. The good definition must then set type, name and flag, and update view 1's column while view 0's differs. Finally, with no current view, width 30 must leave view 1's column at 90.